Calling the codec runner is awkward and error-prone. RunCodec takes a long positional list: two adjacent int32 sizes, a method, a signed sum passed by reference, a direction enum and a bare bool whose meaning is unclear at the call site. The checksum it reports is signed even though checksums are unsigned, so every caller casts before comparing. It also does not report how many bytes were written. I want each argument named where it is passed, the result returned instead of written through a reference, an unsigned sum, and the written byte count reported. The tests, fuzz harnesses and benchmarks should all use that form.

Today the LH5 compress tests go through RunCodec with positional arguments. The `Compress` helper passes the component, sink, source, a source size, a literal 0 for the expanded size, `kMethodLH5`, `out.sum` by reference, `TCodecDirection::Compress` and `false`. `TCompressed::sum` is `int32_t`, so `ExpectRoundTrip` casts it to `uint32_t` before comparing it with `ChecksumOf`. The refusal test seeds a local sum with 12345 and checks that it is still 12345 after `EUnableToCompress`. That check only exists because the sum is an out-parameter the runner might touch. The same call shape appears in the fuzz harness, the byte-source tests and the benchmark, each with its own local `int32_t sum`.

The real problem is the interface. Two neighbouring `int32_t` sizes are easy to swap. The trailing bool says nothing at the call site; most callers pass false and one fuzz helper passes true, and I would need to look up what it controls. A signed sum for an unsigned checksum forces casts everywhere. The fuzz expander also wants to check how many bytes were reported as written against what the sink received, and the runner gives no such count.

I'll have the runner take one aggregate built with designated initializers and return a result holding an unsigned `Sum` and a `Written` count. Named fields make each size self-describing: `.SourceSize` for compress, plus `.ExpandedSize` for expand. Fields a caller doesn't need can be left out, presumably defaulting to zero or off. The direction enum gives way to a codec table, `kCompressors` or `kExpanders`, and the header include moves from `CodecEngine.h` to `CodecCompress.h`. Probably the split is meant to let compress-only users avoid pulling in the expanders. I considered keeping the enum and adding an overload with a return value, but that leaves the swappable positional sizes and the opaque bool in place. It also keeps two ways to call the same thing.

There are edge cases. For the empty input, `Compress({}, kNoBudget, 0)` should still give an empty stream, zero reads and a sum of `0u`. In the refusal case nothing is returned because the call throws, so the 12345 check has no meaning any more and goes. The size and budget assertions on the sink stay. The cancel test no longer needs a sum local; it ignores the result and keeps checking the sink against the first 8192 bytes. The benchmark's compress call used to pass the size as the expanded size. With named fields it simply omits it, which I expect the compressor doesn't use, but I should confirm. The fuzz helper that passed `true` needs a named field for whatever that flag meant, and I still need to check what it controls.

Everything that calls RunCodec or constructs `TCodecRun` has to move together: this test file, the fuzz harness in its two expand helpers and its compress helper, the byte-source tests and the LH5 benchmark. There are probably other production call sites in the archive writer or reader that I still need to find and convert. `TCompressed::sum` becomes `uint32_t` so the round-trip comparison needs no cast.

The tests should pin down three things. The returned sum equals `ChecksumOf` of the input, compared directly as unsigned. On expand, the reported written count and sum match what the sink actually received, which the fuzz harness now checks alongside the sum. A cancelled run-length expansion reports a sum of `0u` and a written count of 0 with an empty sink.